Painting the tab control is slow. Painters read the selected tab once per cell, and each read of TabIndex sends a TCM_GETCURSEL message to the window whenever the handle exists. Reading the selection should cost nothing, and the control should still notice when the window changes the selection on its own.

Today TabIndex() sends TCM_GETCURSEL whenever HandleAllocated() is true and falls back to TabIndex_ only before the handle exists. The skin painters call it for every tab cell, so each paint pays one message per tab. TabIndex_ should already match the window, because every path that selects a tab updates it: SetTabIndex, inserting the tabs, and the `selecting` lambda in WndProc, which stores `after` into TabIndex_ when the selection moves on a press or key. So TabIndex() can just return TabIndex_. I still want to check that SetTabIndex and InsertTabs really set the cached value in every branch.

The one place that must ask the window is the `selecting` lambda. It compares the selection before and after the default WndProc runs, and at that moment the window has moved ahead of TabIndex_. I'll move the message into a private WindowTabIndex(), which keeps the old behaviour including the fallback when there is no handle, and use it for `before` and `after`. A test should check that a click or arrow key still changes TabIndex() and fires Realign, and that CanChange returning false still blocks the change.